The main window still shows English in several places after an operator picks another language in system settings. The "no encoder found" warning, the message after a failed checkout, the PMS link state in the status bar and the Refresh button do not follow the chosen language. The Help menu always opens the English document, even when a document for that language sits beside it. Please make these follow the configured language. Help should fall back to English when no translated document exists, so that a site without one still gets help instead of a blank viewer.

The settings form now lets the operator choose a language and stores it as LanguageID in the SystemInfo section. Until now the main window has ignored that choice in a few places. The encoder warning and the checkout message are built with QStringLiteral, so no translation catalogue can ever replace them. The status bar panel at index 7 shows pms::Client::StateText, which returns fixed English. OpenHelpDocument hands ProgramPath(file) straight to QDesktopServices, so it always opens the English document.

I switch the two messages to tr() so they take part in the normal Qt translation. The message text stays the same, and the %1 placeholder and its join of room numbers stay in the checkout message. For the PMS panel I am tempted to make StateText translate by itself. But StateText is probably also used where the state is written down, such as the interface or operation log, and those records should stay in English whatever the screen shows. So the client side keeps StateText as it is and adds ShownStateText, which runs the same source strings through QCoreApplication::translate in the "pms::Client" context. The main window uses ShownStateText both for the first text and in the stateChanged handler. The problem texts that StartConfiguredClient returns are translated on the client side, so the else branch that shows pmsProblem needs nothing more.

The Refresh button is a separate case. It is made in InitializeForm after the window's texts have been loaded from the language table, so any text captured for it is never applied. Calling Language1->LoadComponent(Refresh_Bt) right after it is set up applies those texts. I do it before the clicked connection, and it has to come after setText, or the dialog text 8 would overwrite the loaded caption. The operator form has the same issue with its right checkboxes and handles it the same way.

For help I want a lookup that is easy to test, so I pull it out as a free function outside the anonymous namespace: HelpDocumentPath(file). It takes the English path, builds the name "base.LanguageID.suffix" from completeBaseName and suffix, and returns that name when QFileInfo says it is a regular file. Otherwise it returns the English path. This lookup reads the global LockSystemInfo.LanguageID, so it assumes system info has already been loaded. Using completeBaseName means a file name with several dots keeps everything before the last dot. A file without a suffix would produce a name ending in a trailing dot. That only matters for the fallback check, and it falls back correctly. When the English document is missing too, the English path still goes to the viewer, and the existing comment about the viewer showing nothing still holds.

The new code needs QFileInfo. I also move the staffcards includes into alphabetical order next to their siblings.

A test should check HelpDocumentPath in a temporary program directory. With only the English file present, it must return the English path. With a "name.<id>.ext" file present for the current LanguageID, it must return that file. A directory with that name must not count as a document. A test of the client should check that StateText stays English for every state, while ShownStateText follows an installed translator. It is also worth checking that text loaded for Refresh_Bt ends up on the button.